The logger only talks to instruments at polling addresses. When one of those is an I/O system or gateway, the instruments behind it are never reached, and their values are never read or recorded. It should be possible to ask a request of an instrument behind the I/O system. The answer must go only to whoever asked, not be taken as the answer of the gateway itself.

Today OnDemandRequest carries a polling address, a command and data, so a request beside the pass always goes to the instrument at that address. A reader that finds sub-devices through commands 74 and 84 then needs to send commands 13 and 3 to each sub-device by its own long address, still through the gateway's connection. I am adding a `behind` long address to the request rather than a separate request type. Empty means the instrument at `address`, as before. The new builder, buildRequestTo, takes a long address directly, and buildOnDemandRequest now delegates to it.

Callers use brace-init like `{address, kReadIoSystemCapabilities}`. Adding a constructor with defaulted trailing arguments plus the default constructor keeps that working, with data and behind defaulting to empty. The code that sends requests still needs a look. It must build the frame to `behind` when that is set, and it must not fold the answer into the gateway's row in the model. A test should check that sub-devices answer under their own long addresses and the gateway's entry stays untouched.